Each web module router (login, dhcp, container, wwan, time settings, nat, connection) defines its own identical private helper. The helper wraps a form page handler with the form-rejection handling and the page handling. Because the same three lines are copied into every module, the behaviour can drift between modules, and every new module has to copy them again. I want a single shared way to register form-backed pages that all the routers use, with no change in behaviour.

Today every router file has a local `page(web::Handler h)` that returns `page_handler(with_form_rejections(std::move(h)))`. In login it lives in the file's anonymous namespace and calls `restapi::with_form_rejections`. In the other modules it calls `common::restapi::with_form_rejections`. Every page route passes its handler through `page`. The REST routes do not: they use `api_handler` or `with_form_rejections` directly. The composition is the same everywhere, so the natural fix is to hoist it into common/restapi as one function, which I'll call `form_page_handler`, declared in a new form_page.h. I then delete each local `page` and call the shared one. A function is simpler than a macro or a Router method, and it keeps the wrapping order in one place: form rejections inside, page handling outside.

In each module I pull the name in with a using-declaration in the module namespace. In the routers that currently wrap `page` in an anonymous namespace, I reopen that namespace afterward so `rest_router` stays private. `page_handler` has to be visible to the new header. Where it is declared and whether it can move alongside needs a look. Middleware layering stays as it is, since `logged_in_middleware` and `title_layer` are still applied after the routes. A test should check that a rejected form submission on a page route still produces the same page response as before, for login and for at least one logged-in module.